A user can record archive files from the logger but cannot play one back through the monitor as though the logger were sending it, at a chosen speed. Annotations such as water sample start and end marks or free text also need to go into the archive. Both kinds of state have to be cleared when the program resets, like every other module.

This startup file resets every module's state in ResetModuleState, with the recording archive closed there however the program ends. It also wires the kvlink receive step to its consumers in ConnectPacketConsumers. The replay reader and the annotation slot now live in their own datafiles modules, and nothing here knows about them yet. So a reset would leave a stale read position, file size or pending annotation behind, and the receive step has no replay source to pull packets from. I call ResetReplay and ResetAnnotations right after ResetRecording. Replay uses Recording.RecordingFile and sets Recording.StopRecordingRequest, so keeping it close to the recording reset makes sense.

In ConnectPacketConsumers I pass datafiles::ReadReplayPacket to kvlink::SetReplaySource. Registering the reader as a source fits better than pushing packets into a consumer. The receive step then takes a whole rebuilt data packet in place of logger bytes, and the reader handles its own pacing on Timer10ms ticks. Whether the receive step picks replay or port input probably still needs a check in kvlink. Tests should pin two things. After a reset, Replay and Annotations are back to their defaults. Replaying to the end of the file asks for a stop, unless the recording type is the looping replay.